When the launcher replaces one of its files, the new copy is written beside the target and then swapped in, but nothing makes sure its bytes are on disk first. A power cut can leave a damaged file. After a crash there should be either the old file or the complete new one.

CopyToTemp picks a name beside the target with TempNameBeside and calls plat::CopyFile with the fail-if-exists flag. If the name is taken it tries the next one, up to kTempNameAttempts. Once the copy succeeds it returns true at once, and the caller then puts the temp file in the target's place. The copied data may still sit in the system cache when that happens. The rename can then reach the disk before the data does, and a power cut leaves the target truncated or empty.

The plan is to flush right after a successful copy, while we still hold the temp name. I open the temp with plat::File using kWrite and Disposition::OpenExisting, then call Flush. If either step fails I call DiscardTemp and return false. Trying another name would not help, because the copy itself worked. The flush-failure path should be tested if the file layer can be made to fail. Otherwise tests should check that replacement still works and leaves no temp files behind.